After setup, csFiles opens the text, CSV, pipe and DXF output files but does not keep the file names it used. Callers cannot later report or refer to which file each output went to. The names are needed afterwards, with an empty name for any output that was not requested.

Right now Setup loops over a small table of outputs: the long option name, the stream and the wanted flag. For each option that is present, it takes the first value from options.Values, passes it straight to Open and sets the flag. The DXF stream is opened from dxfName the same way. In both cases the string is used once and then dropped, so nothing downstream can find out which file was written.

Since the loop already binds references to the stream and the flag, I'll add a string reference to each entry and a member for each output. The loop body then stores the value and opens from the stored copy, so the name kept and the name opened cannot differ. I'll also store dxfName in its own member. The header needs the four members and const accessors. Outputs that are skipped keep an empty name, which matters, and a test should check that. It should also check that each accessor returns exactly the value given on the command line, including for DXF.